The block copy's write loop assumes every write either makes progress or fails. A write that returns zero bytes is never treated as an error, so the copy can loop forever. The same loop is copied in several places with slightly different behaviour. Every write should finish or fail with a clear error, and behave the same everywhere.

In kopiereBloecke, the local schreibeAlles retries on EINTR and returns false on any other negative result. When write returns 0, it adds nothing to fertig and loops again, with no way out. The config file writer has its own copy, which already turns a zero-byte write into failure with errno set to EIO. The report writer and the string-based writeAll each have another variant that lacks this check. I want to move the stricter version into the platform file layer as one helper that takes a pointer and a size. All the copies then call it, and the string overload just forwards to it.

Short writes still get resumed, so on a full disk the next write reports the real error. The caller's fallback of errno == 0 ? EIO : errno still works unchanged. A test should check two things: a partial write is completed, and a write that takes nothing returns false with errno set to EIO.